In TCustomLineWSocket, the member that holds the shared receive buffer has the same name as its type, detail::LineStorage. Code reads as LineStorage->Holders or new detail::LineStorage(capacity), and inside the class the bare name points to the member, not the type, so readers have to work out which is meant. The field should get a distinct name that says it is the buffer's storage. Behaviour must not change: allocation, lending lines, release on close and copy-on-share all stay as they are.

Right now the class declares a pointer member called LineStorage of type detail::LineStorage*. Inside member functions the unqualified name LineStorage refers to that field. So ReplaceLineStorage has to write detail::LineStorage in full to construct the type, then hands the old object to detail::LetGo and stores the new one in a field with the identical name. This compiles because the namespace qualification finds the type past the member, which hides only the unqualified name. It still reads badly, and any later unqualified use of the type inside the class would quietly resolve to the member instead. The declaration's comment already calls this "the receive buffer," so BufferStorage fits what the pointer holds.

I'm going to rename the field and leave the type as it is. The type is the abstraction that is actually about lines: the storage that lent lines share, with its Holders count and Bytes. Renaming the type would spread into the detail namespace and into TLentLine::Lend, both of which probably use it by name. Keeping the method names ReplaceLineStorage and OwnLineStorage is deliberate too, since they describe operations on the type.

Every use of the field has to move over together. That covers the inline LineBuffer() accessor in the header, the destructor's LetGo, LendOutLine passing it to line.Lend, the null check in FireSessionClosed, ReleaseLineBuffer, ReplaceLineStorage, and the Holders > 1 test in OwnLineStorage. The field is protected, so derived classes or other files probably reference LineStorage as well, and I still need to search for those; a missed one would either fail to compile or, worse, name the type. No new test is needed because behaviour is unchanged. The existing tests that lend lines, close sessions with buffered data, and force a buffer replace while a line is still held should pass untouched.